Many test files run the results step by calling RunResultsActivation directly after SetAllRecalc(true). Each copy decides for itself how the results are worked out, so a change to how tests reach the results has to be made file by file. Every test that needs worked-out results should reach them through one shared test helper instead.

Across the test suite, and in this report test file in both the Calculated setup and the HugeShearOnStirrupsSpacedAtZeroPassesNothing case, the pattern is SetAllRecalc(true) followed by RunResultsActivation(). Sometimes the call is wrapped in ASSERT_TRUE and sometimes its result is ignored. Some tests already read results back through test::Judged() from the support/judged.h header, so that header is the natural home for a helper, test::RunResults, that runs the results. The tests then depend on one entry point instead of on the shell function itself.

In this file I include support/judged.h and replace both calls with test::RunResults(), keeping the ASSERT_TRUE. That means the helper must return a bool, just as RunResultsActivation does. The other test files and shared fixtures change in the same way, and those without the header gain the include. Nothing in the tests' expectations should change, so the existing assertions, such as KekkaStirrupPitch[6] being "0", must still hold as they are.